Several checks in the streaming tests join a few conditions with && inside one QVERIFY or QVERIFY2. When such a check fails, the test output only reports that the whole expression was false. It does not say which part failed: the link could be missing, the stream could have failed to start, too few samples could have arrived, the sample set could have gaps, or the link could be in the wrong state. Finding out means rerunning or adding debug output. Each condition should report its own failure, so a failure log shows at once what went wrong.

Today this test class has compound assertions. Examples are QVERIFY(link && startStream(*link)), QVERIFY(samples.size() > 50 && isComplete(samples) && link->isStreaming()) and QVERIFY(reply == goodReply && !samples.isEmpty() && isComplete(samples)). The same pattern shows up in the stop-stall loop, the disconnect-notice test, the per-code loop that expects !startStream and !isStreaming, stopConfirmedWhenTheLastMessageIsLost, and the repeated-session lambda. QVERIFY only prints the expression text and "returned FALSE", so when one of these fails the failure message says nothing about which operand broke it.

The fix is to put each operand in its own QVERIFY, in the same order. QVERIFY returns from the current function on failure, and that function is the test slot or the lambda. Splitting the check therefore still stops execution at the first false condition, which is the same short-circuit protection && gives now. For example, QVERIFY(link) still guards the later dereference of link, and firmwareVersion() >= 11 is still checked before startStream is called. The order and the side effects stay the same, because startStream is still called exactly once, at the same point. Only the reporting gets more precise.

I considered a few alternatives. I could switch to QCOMPARE where a value is involved, such as reply == goodReply, but I'd rather keep this change purely about splitting conditions and not change the comparison semantics. QVERIFY2 with custom messages would also work, but a separate line number per condition already pins down the culprit. That is a smaller edit, and it stays consistent with the sibling test files, where I'm making the same split. In those files, compound QVERIFY2 checks become several QVERIFY2 calls that reuse the same message.

There are a few edge cases. Inside the session lambda, QVERIFY returns from the lambda and not from the slot. That was already true of the compound form, so splitting doesn't make it worse, though the caller probably still needs a look to confirm it checks QTest::currentTestFailed. In the stop-stall loop, an early return also skips the remaining loop iterations, the same as before. Trailing comments like "only within the reply wait" should stay attached to the condition they describe.

No production code changes, and the assertions stay logically identical. The tests should still pass as they do now. The only observable difference is a sharper message when something fails. If I want to check the gain, I can temporarily break one condition, for example by making isComplete return false. The report should then name that exact line instead of the whole conjunction.